The design library explains its verdicts as English sentences. The report, the window, the command-line tool and the web page cannot show them in another language or another unit system, so a Russian report, for example, ends up with English text in it. The results should be plain data instead: each failed limit, line outcome, riser failure and warning as a kind with the figures it cites. Each reader then puts them into words. The kinds also need stable short names that tools and tests can use.

Until now the design header promised that the recommendation states the limit that fails "in plain words", so the wording lived in the library and was fixed to English and to the library's units. I am changing that. A row will carry FailedLimit entries with a LimitKind (flashing, budget, ceiling, oil return) plus a value and a limit in K or m/s. The line's verdict will carry an Outcome, an optional RiserFailure and a warning kind. The prose moves to each reader's edge; the designer tool gets a words module that formats figures in the chosen unit system. I will not keep sentences alongside the data, because then there would be two sources of truth.

In this file I am adding noexcept name functions for the new enums, following the pattern verdictName already uses: a switch that returns a lowercase hyphenated token, with a fallback return after it. The enums are declared in the header. The callers and the CSV output probably need a look. The tests should pin every token, and they should check that Russian verdicts and CSV contain no stray English words.